On a desktop with a window manager, the first Kinoloom window can open partly off the screen. On a 1440 × 900 screen, for example, the title bar pushes the window down, and the job drawer and the sidebar's footer end up below the bottom edge. The first window should always show whole on the screen it opens on, with the title bar and panels taken into account. Separately, the Move Clip Earlier and Move Clip Later keys should still reach the window and move the selected clip under a window manager that keeps Ctrl+Alt with an arrow for switching desktops.

Today KinoloomApp::start builds the MainWindow and simply calls show(). The window comes up at its default size wherever the platform and window manager put it. The existing X11 tests run under plain Xvfb with no window manager, so there is no frame and no title bar there. They never see a window at the screen's own size pushed down and cut off at the bottom. That gap is why the problem slipped through.

The fix fits the first window to the available geometry of its screen. If the default size plus the frame fits, the window is placed centred. If it does not fit, the window is maximized, so the window manager accounts for its own decorations. That placement logic lives in WindowPlacement, which already has unit tests for the arithmetic. What is missing is an end-to-end check against a real window manager. I could keep adding cases to the placement table, but that would only test my own model of the frame. Only a real Openbox title bar shows whether the content actually lands on screen.

So this test file gains a nested desktop. It is an Xvfb of a chosen size with Openbox managing it, and it comes from a NestedDesktop helper. I add a small startOn helper that launches the executable with that desktop's DISPLAY on top of the home's xcb environment, in the home's working directory.

The first test uses a 1440 × 900 screen, which is exactly the default size and the hard case. It waits for the window titled Kinoloom to appear. It then polls the content geometry until the screen contains it and its top is greater than 0, meaning a title bar sits above it. If the poll fails, the message carries the geometry so a failure is readable. The test also checks that the content width stays at least WorkspaceView::minimumContentSize's width, so maximizing does not shrink the window below what the workspace needs.

The second test covers keys. Openbox keeps Ctrl+Alt with an arrow for switching desktops, so the Move Clip shortcuts must not collide with those bindings. The test has to read the real shortcut instead of hard-coding one. xdotoolKeys builds a StudioFixture and StudioCommands and takes the action's shortcut in PortableText. It then lowercases the modifiers into xdotool's spelling, with Meta becoming super. Because of that, the test follows any future change to the binding.

For media, the test makes two clips with MediaFixtures and saves a project with both. It stores lastClipPath as the second clip so that clip is selected when the project opens. Once the project lock appears, the test activates the window and presses Earlier until the second clip is first, then Later until the first is back. Repeated presses are harmless: a clip already at the end it was moved to stays there. That lets me poll without knowing when the window is ready for keys.

Edge cases follow from this setup. If Xvfb or Openbox is missing, each test should fail with a message pointing at scripts/setup rather than hang. Each test stops the process at the end. The screen sizes and the project setup are chosen so that the default size only just fails to fit in the first test.